A teacher's edited item bank is held to the built-in bank's own rules. A bank with fewer than 30 records is refused, and the home screen's reasons are terse fragments such as "repeats the option". Teachers should be able to load banks of any workable size. Only the content tool, when asked, should enforce the built-in bank's record count and fixed examples. The home screen should explain each refusal in a plain sentence that names the field at fault. It should also reject a prompt that is too long to fit on the screen.

Right now the teacher-content test expects the home screen to say "Field \"records\": must hold 30 records, not 29." when one record is dropped. It also pins the terse wording "repeats the option" against the "correct" field, and checks an answer that is outside the allowed list. The exact-count rule and the exact-example rules are baked into the parsers, so every teacher bank has to match our record count and repeat our examples. In the slot parser, for example, expectRecordCount and the loop over activity.examples run for every document. I want those checks to run only when the content tool is asked for the built-in rules. What every bank must meet is a range: at least 2 records, and no more than BankCapacity.

Messages become sentences. When the right answer equals a wrong option, the problem now points at the wrong option itself, so the field is "wrong[0]", and the reason reads "This option is the same as the right answer." In the test, the short-bank case becomes a single-record bank that expects "There must be at least 2 records." The answer-outside-the-list case goes. A new case takes record 3 and puts "word " repeated 1500 times in its prompt. It expects "This prompt is too long for the screen by" as a prefix, because the amount it overflows depends on measured text. I only match the prefix, since the exact figure depends on the font and layout.

Measuring text means the test must use the same faces the screens use. Otherwise the fit result varies with whatever fonts the machine has. So initTestCase calls registerEmbeddedFonts, and I include fonts.h. The test should pin down three things: each refusal names the right record and field, the range floor of two, and the screen-fit check on a long prompt. The activity-mismatch case stays as it is.